The shared run and login state lives as a loose set of global variables in Generales under the startup area: the connection, the images, the version date, the logged-in user's keys and names, the hand-overs between screens and the main window. Nothing groups these, and nothing can reset them in one go. So a finished run or a test leaves stale values behind, and every screen that needs the shared helpers has to pull in startup headers. The session state should live in one resettable place, and the shared routines should sit in a core area that screens and tests can include without depending on start-up.

Today Generales holds the connection pointer, FondoFormularios, ImagenMenu, UsuarioBD, ContraseniaBD, FechaVersion, AgendaConFolios, the login fields such as CveUsuarioSesion, NombreUsuarioSesion and ClaveRolSesion, ModuloActivo and the other hand-overs, and VentanaPrincipal, each as its own inline global. When Main ends it clears only Conexion. Every other field keeps whatever the last run or test put there, and there is no single way to put them all back to their starting values.

I plan to collect these fields into one session-state object reached through Generales::sesion(), with Generales::reiniciaSesion() to restore its defaults. Main will call that where it now nulls the connection. A per-field reset is the other choice, but it is what left everything except the connection stale in the first place, so I am not taking it. Generales, Pantallas, MenuPrincipal, ExplicaErrorBD and Imagenes move from startup/ to nucleo/, because they are core routines and not start-up logic. The constants UnEnter, DosEnter and CveAreaPrivilegiada stay as plain inline constants, since they are not session state. CargaEstadoDelPrograma stops setting UsuarioBD and ContraseniaBD. I still need to check whether anything reads those two, or whether they go away entirely.

TerminaPrograma has to close and null the connection through a reference to the field in the session, so the guard against a null connection is kept. FrmInicial now registers itself as the main window, and reads its rights, title and menu image, through sesion(). Every other screen and test that touches the old globals or the old include paths has to follow. Those are probably spread across the project, so I will search for every Generales:: field use.

The FrmInicial test should confirm that the session's VentanaPrincipal is the window it opened, that the title uses the session's user name, and that the version label reads 18/03/2009 from the session's FechaVersion. The exit test should confirm that the session's connection ends up null after closing. The utility-screens tests set FechaVersion and NombreUsuarioSesion through sesion() in the same way.